In the test for a failed save, the check that saving into a folder that does not exist throws runs only after the write-protection check. So it is skipped whenever write protection is unavailable. That case needs no special environment and should always run. It should also confirm the editor stays modified afterwards.

Right now saveFailureKeepsOriginal first asks WriteProtectionUnavailable() and calls QSKIP if it returns a reason. Only after that does it build the FileForm, write ro.txt, test the protected save, check the directory listing, and at the very end test SaveToFile into "missing/x.txt". QSKIP ends the test, so on any machine that cannot write-protect files, the missing-folder case never runs. Nothing about that case depends on write protection. The fix is to build the form, insert "neu" and try the missing-folder save before the skip check. The existing editor and inserted text then carry on into the write-protected part.

I keep it in the same test rather than splitting out a new slot. It shares the form and fits the test's theme of failed saves. After the throw I also want GetModified() to still be true, because a failed save must not clear the modified flag. Running it first also means the later listing check for "*ro.txt*" happens after an earlier failed save, which probably matters little, since the missing folder is never created.